The ghost scenario never checks what happens when a player loads a ghost file from someone else whose positions and rotations sit near the ends of the float range. Interpolating between such frames in floats can overflow to infinity, and those values would reach the ghost car's Kismet variables. The scenario should cover this case and fail unless every vector written during playback of such a file is finite.

The scenario currently runs checkSelections and checkNonAsciiNames against the loaded plugin, then unloads it. None of these steps feeds playback extreme but finite numbers. With values such as 3e38 and -3e38 on consecutive frames, a float interpolation probably computes a difference or sum above FLT_MAX and yields inf, and that inf would then be written to the ghost car's variables. I want the scenario to catch that. The fix to the playback arithmetic itself belongs elsewhere.

I'll write a file named Huge.ghost into game.ghostFolder(). Its header names a stranger, Eve, with a 1000 ms 1-Lap run, and its frames go from 0 to 3e38 at 8 ms, to -3e38 at 500 ms, and back to 0 at 1000. Then I select it with lm_ghostfilepath, note the size of kismetWrites(), run lm_play, and advance 40 ticks. Two things are pinned down. First, more than 40 writes must have happened, so that a silent failure to play cannot pass as "all finite". Second, every X, Y and Z in the new writes must pass std::isfinite, which means adding <cmath>. The check runs after checkNonAsciiNames and before loaded.unload(), while the plugin is still loaded. Because it only looks at writes made after its own start index, earlier checks cannot affect it. Its ghost file does stay in the ghost folder, though, so later listings in the scenario may need a look.